The fuzz harness feeds raw input bytes straight to every reader the bank tool has. The real import first turns a book into readable text, or refuses it. The fuzzer should see the text the import actually produces, so its findings match real imports and it does not chase inputs the import never passes on.

Right now the harness copies the fuzz data into a const string. It reads that string in each SourceFormat and in the format its content suggests, then looks up figures and decodes HTML. ReadBook, however, now runs MakeReadable over the book's text before choosing a format. When that returns a Finding, ReadBook records it as a problem and stops. So the readers in real use only ever get text that MakeReadable accepted and possibly rewrote. The fuzzer does not model that step, so it exercises input the import never hands on.

I'll make the string mutable and call banktool::MakeReadable on it first. When it reports a finding I return 0, because a refusal is an expected answer and not a crash. MakeReadable probably edits the text in place, which is why the string can no longer be const. I'll also update the header comment and include SourceText.h. A useful test is that bytes MakeReadable refuses never reach a reader, and that what it rewrites still reads without a crash in every format.